When a plug-in is handed a cell's value, it can sometimes get a cut-off value. This happens in two cases. One is a driver whose declared column size understates the real values, so an inline cell comes back truncated. The other is a stream that returns a short read before its end. The hand-off must always deliver the complete value.

Today copyCellValue treats only by-reference or DBTYPE_IUNKNOWN cells as needing a full re-read. Every other cell gives back its inline buffer of ColumnBinding::kInlineBuffer bytes and its bound type. A cell whose status is DBSTATUS_S_TRUNCATED therefore goes out cut. I will add that status to the `whole` condition, so such cells take the same path as long values: a fresh execution, the value read again, and the declared info.type returned. The header comment needs the same update, saying cut values are read again and that the declared type applies to every value read again.

The stream loop has its own flaw. It stops as soon as a read returns fewer than 4096 bytes, so a stream that returns short blocks before its end loses the rest. I will loop until a read returns zero instead. That costs at most one extra empty read, on a stream whose last block is short; one that ends exactly on a block boundary was already read until an empty read.

Tests should check that the copied size equals the source size for a long binary value. Because drivers differ in the column sizes they report, the wide-text test should branch on the reported columnSize rather than on the type alone.